Names and notes typed by clerks, posted to the server or read from import files end up in the monthly declaration file. That file is CP950 text with one record per line. Today a name with a character that has no Big5 form, such as 喆, is only caught when the declaration is built. A stray line feed or other control character, or bytes that are not UTF-8 at all, can slip in as well. These texts should be refused where they enter the system. The message should name the field and the offending characters, so the clerk can correct them on the spot.

Right now the only place that notices an unwritable name is the declaration builder. Its PlainBuffer converts each line to CP950 and throws a UserError when Utf8ToCp950 fails, and CheckName does the same for names. By then the bad text has been stored long ago. The builder also stops at the first fault. Control characters are not refused at all, and in a file with one record per line an LF inside a name can break the record layout. So I want one shared check in the text utilities that every entry point can call before anything is saved.

The first building block is a strict UTF-8 walker. It must reject overlong forms, surrogates and anything above U+10FFFF, not just read lead-byte lengths. I'll write WellFormedLength using the usual second-byte ranges: E0 needs A0–BF, ED is capped at 9F, F0 needs 90–BF and F4 is capped at 8F. Leads C0, C1 and F5 and up return 0. Continuation bytes after the second only need the 10xxxxxx pattern. A truncated sequence also returns 0. FindInvalidUtf8 gives the offset of the first such byte. IsControlCharacter covers C0, DEL and C1. That matters because CP950 has a byte for U+0080, so the Big5 test alone would let it through.

For the Big5 test I reuse Utf8ToCp950 on the single character and treat an EncodingError as "no form". I'd rather not maintain a second table, and the converter is already the authority on what the declaration can hold. I only call it for code points of 0x80 and up, and after the control check, so ASCII never pays for it. FindTextFaults walks the text once and records every fault with its kind, byte offset, code and bytes. A byte that is not UTF-8 is recorded with its byte value, and the walk moves on one byte, so later faults are still found. CR and LF are let through only when lineBreaksAllowed is set, which is meant for notes.

The message is built in priority order. Non-UTF-8 comes first, and it gives the 1-based byte position and the hex byte, because such text cannot be shown. Controls come next, listed by U+ code with duplicates dropped, again without echoing the text. Otherwise every character without a Big5 form is listed once, in the form 「喆」(U+5586). The full text is quoted, with line breaks removed through RemoveLineBreaks. CheckEnteredText wraps this in a UserError, which means this file needs common/Errors.h. The header declares the new functions and types, with defaults of false for lineBreaksAllowed.

The declaration builder should use the same message. PlainBuffer can gather faults instead of throwing at the first one, so one refusal lists every name and note. When a text has already been reported for a line, a later conversion failure on that line must not add a second entry. The old CheckName can go. The form, post and import handlers each need a call with the right field label. Those still need a look to find every entry point.

Tests should pin down the cases of FindInvalidUtf8: an empty string, a 4-byte character, raw Big5 bytes, a lone continuation byte, a truncated sequence, overlong forms, a surrogate, a code point above U+10FFFF, and FF. They should fix the exact message texts for the Big5, control and non-UTF-8 cases. They should check that names are listed once each, that U+0080 is treated as a control, and that a note keeps CR LF but not a form feed. Finally, they should check the offsets in FindTextFaults and that CheckEnteredText throws UserError.